The browse list always builds its own plain result-set model for the grid. Some windows need the grid to show a specialised model, for example one with computed or editable columns. They should still get the list's shared querying, selection and current-row behaviour instead of re-implementing it.

Today the BrowseList constructor creates `new ResultSetModel(this)` unconditionally, sets it on the grid, and wires the selection model's currentRowChanged to its own signal. A window whose grid needs a subclass of ResultSetModel therefore can't use BrowseList at all. I'll add an optional trailing `model` parameter, defaulting to nullptr, so every existing caller keeps today's behaviour. When it is null, the constructor creates a plain ResultSetModel. In either case it then calls `m_model->setParent(this)`, so a model passed in by the caller is owned the same way as one built here. Ownership passing to the list is the simplest contract, and I'll say so in the header comment.

The header declaration changes along with the constructor. A test should check that a supplied model is the one `model()` returns and the one the grid shows, that it is parented to the list, and that currentRowChanged still fires.